When a window is placed by anchor relative to the whole screen instead of one monitor, it lands in the wrong spot if a monitor sits left of or above the primary one. Anchored placement should use the desktop's real position, including negative origins, so windows end up where expected.

Right now AnchorArea returns the chosen monitor's WorkArea or Bounds when request.Monitor is a valid index, which is correct. In the whole-screen case it takes PrimaryWorkArea or DesktopRect and rebuilds it as a rectangle starting at 0,0 with the same width and height. That only works when the desktop's top-left corner is the origin. With a secondary monitor to the left of or above the primary one, DesktopRect starts at negative coordinates, so anchors measured from 0,0 are shifted by that offset. The fix is to return the rectangle as it is. The existing comment says only the size matters here, and that is the wrong assumption. I also need to rewrite that comment.

Callers of AnchorArea probably add its left and top to the anchor offset already, because the monitor branch gives real coordinates. Keeping the origin should therefore be enough, but I still need to check that no caller relied on the zero origin. The excluded-taskbar case is the same fix: PrimaryWorkArea now keeps its own offset, which is probably nonzero when the taskbar sits at the top or left. Tests should cover a layout where DesktopRect has a negative left or top and check the resulting position, for example a corner anchor. They should also cover the excluded-taskbar case with a work area whose origin is not zero.